The ceiling-clipper currently has its per-sample work written out twice: once in the single-sample process() and again in the loop of the block version. That work covers the first-sample case, the near-equal fallback, the antiderivative difference quotient and the reuse of the cached antiderivative. The two copies must behave the same on every sample, but nothing keeps them in step, so a fix or tuning made in one can easily miss the other. I want one shared per-sample body for both paths, with no change in the output of either.

Right now process(wet, ceiling) computes u = wet / ceiling. If no previous sample is valid, it uses f(u). Otherwise it forms up from previous / ceiling. When u and up are within 1e-7 it uses f at their midpoint. If not, it takes (F(u) − Fp) / (u − up), where Fp comes from cachedF only when the ceiling equals cachedCeiling. It then calls remember(wet), stores cachedF and cachedCeiling (0 meaning no F was taken), and returns the clamped result times the ceiling. The block loop repeats all of this nearly line for line. The one real difference is how it gets up: when the ceiling matches the previous sample's, it reuses u[j − 1] and skips the division.

Because of that difference, the block loop cannot just call process(), or it loses the reuse of u[j − 1]. So I plan a private step(wet, u, up, ceiling) that holds the shared body, from the validity branch through remember, the cache update and the clamp. Each caller works out u and up in its own way. process() passes wet / ceiling, and passes previous / ceiling when valid or 0.0 when not. The block loop keeps its u[j − 1] shortcut and otherwise does the same. up is only read when valid is set, so the 0.0 placeholder never reaches a result. It just avoids dividing a stale previous. The f/F helpers, the knee constants and the rest of the class stay as they are.

There are some edge cases to watch. On the very first sample, when valid is false, up must be ignored. When the ceiling changes in the middle of a block, the code must fall back to previous / c and to F(up) rather than cachedF. The cachedCeiling sentinel of 0 depends on ceilings being strictly positive, as the comment on process() already requires. The near-equal branch has to leave cachedF at 0 with cachedCeiling 0, so the next sample recomputes F(up). All of this must stay exactly as it is today, and moving it into one body makes that easier to check. The cached values probably need to be written after remember(), in the same order as now.

A test should feed identical wet/ceiling sequences through process() one sample at a time and through the block version, and require bitwise-equal outputs. The sequences should cover a fresh or reset state, a ceiling that holds and then changes mid-block, consecutive near-equal inputs, and loud inputs that hit the clamp. It should also check outputs against values recorded before the refactor, so that neither path drifts.